Opening the main window is held up because the decorative side picture is rendered while the window is being built. That render also happens before the real screen is known, so it may use the wrong pixel density. The window should appear without waiting on the picture. The picture should follow right after, drawn for the screen the window actually lands on.

Right now BuildSideColumn renders decor.svg into Picture1 at construction time, using devicePixelRatioF(), before the window has a screen. Later, showEvent calls RedrawPictures synchronously. RedrawPictures re-renders only when the pixmap's devicePixelRatio differs from the current ratio. So the SVG can be drawn twice, and at least once it is drawn on the startup path before anything is visible. I'll drop the construction-time render and have showEvent post RedrawPictures with a zero-delay QTimer::singleShot, so the first paint happens before the picture is rendered. RedrawPictures then has to treat a null pixmap as needing a draw, otherwise the ratio comparison could skip it.

Because the picture now arrives one event-loop turn after showing, the tests that check Picture1 right after show must wait for it. In startupDefaults and picturesAreDrawnForThePixelDensity I'll switch them to QTRY_VERIFY, then check that the pixmap's devicePixelRatio matches the window's devicePixelRatioF().